After the window changes size, the game can keep drawing onto a stale, old-size surface on the software renderer, so the window is not fully covered by the frame. The boot test does not catch this: it reads pixels back from the renderer rather than looking at what actually reaches the window, and it never checks the far corner. I want a presented frame to fill the whole window at its new pixel size after a resize, with the render target left in place. The test should check the window's own contents so that this cannot silently regress.

Today, after a resize to 800x600, the boot test clears to red once and calls app_present. It checks that the render target is unchanged. It then drops the target, calls SDL_RenderReadPixels and checks two points, the origin and the centre. Inside the logical screen code, an event watch on SDL_EVENT_WINDOW_PIXEL_SIZE_CHANGED sets the target to nullptr and back, on the theory that this keeps the software renderer on its drawing surface. That theory is wrong. When the pixel size changes, the software renderer drops both of its surfaces. Setting the target again inside that event makes it take the window's old surface for good. The readback in the test comes from the renderer, so it agrees with whatever surface the renderer holds, and a stale surface passes. A stale smaller surface could also still cover the origin and the centre.

The fix belongs in the logical screen code. I remove the event watch and let present_frame leave the target and take it again on every frame, outside any event. That keeps the renderer on the window's current surface. The cost is that the one frame drawn just after a size change goes straight to the window and gets covered by the previous frame.

For the test, I call present_frame directly through a small lambda that clears to red and presents, and I assert that each call succeeds, with SDL_GetError in the failure message for the calls after the resize. Since the first frame after the change may still show the old one, I present one red frame before the resize and two after it, so every frame is identical and the result does not depend on that lag. Instead of a renderer readback, I take SDL_GetWindowSurface and require that its size equals SDL_GetWindowSizeInPixels. I also check the bottom-right pixel (pw-1, ph-1) besides the origin and the centre, because a stale smaller surface would fail there.

In the automated run I also expect the pixel size to be exactly 800x600. An ordinary run may have a window manager or display scaling that changes it, so I leave that check out there. The checks that the target is unchanged and that the board view and picture screen exist stay as they are. The test needs the logical_screen.h include for present_frame.